When a print job fails inside Ghostscript, the job's error says nothing useful. Ghostscript's own error line is lost because only the end of its standard error is kept. Which page it stopped at is also lost, as is what happened to its page output. The failed job should carry a short, readable reason, and it should be empty when the run succeeded.

Today CGhostscript keeps only the tail of Ghostscript's standard error in m_errorOutput, trimmed to the last few kilobytes. LastRunSucceeded() is a bare flag. Ghostscript usually prints its real error near the start of its output, so on a long or noisy run the tail no longer holds it, and the caller can only report that the run failed. I'll keep a bounded head of standard error next to the tail. I'll track how many pages Ghostscript finished: in the file-output method that means counting the files it wrote. I'll record what went wrong with the page output. Then I'll build a reason string that FailureReason() exposes, cleared at the start of each run and set when Start fails.

Building the reason inside CGhostscript, rather than having the caller parse the logs, keeps the Ghostscript details in one place. Edge cases: a nonzero exit with empty standard error, a reader that never finishes while the exit code is zero, and a head that reaches its limit partway through a block. Tests should check that a successful run leaves the reason empty, that a failed start gives the "could not be started" text, and that a failing run names Ghostscript's error line and the page reached.